The power-off schedule now needs to tell local time from UTC so it can handle daylight-saving changes and clocks set by hand or by time sync. The test double cannot model any of this. Its virtual clock only reads in UTC, so local time and UTC always agree. It has no UTC reading of its own, and it cannot jump the clock without virtual time passing. Tests need to be able to run the clock in a real time zone, read UTC beside local time, and step the clock forwards or back. Existing tests must keep their UTC behaviour.

Right now FakeSetLocalTime turns the civil date into ClockBase with timegm. GetLocalTime adds Elapsed to ClockBase and breaks the result down with gmtime_r, so the virtual clock is plain UTC. The schedule code now compares a local reading with a UTC reading to get the zone offset. With this fake, that offset is always zero. No test could show the hour that repeats when clocks fall back, or the hour that is skipped when they spring forward. The fake also lacks a GetSystemTime for the shim header to declare.

I could give the fake a made-up offset table. I would rather use the process's real zone: a test sets TZ, and the fake reads through mktime and localtime_r. Real transition rules are then what the tests check. The flag InLocalZone is off by default and cleared in FakeReset, so every existing test keeps reading UTC. I set tm_isdst to -1 so mktime works out daylight saving itself. A time given inside the repeated hour is ambiguous, and mktime picks one of the two instants. A test that cares should get there by stepping rather than by setting the time directly. GetSystemTime always uses gmtime_r. FakeStepClock moves ClockBase rather than Elapsed, so a step does not count as time that passed. FakeElapsedMilliseconds and the sleep accounting stay untouched, just like a real clock being reset.

Tests should pin down a few things. In a daylight-saving zone, local and system readings differ by the zone's offset. Stepping forward an hour across the fall-back change shows the same local minute twice with a smaller offset. A step leaves FakeElapsedMilliseconds unchanged. After a reset the clock reads UTC again. The helper declarations and the GetSystemTime prototype go in the headers.